Fixed-width font metrics misbehave when a page asks for an absurdly large font. Very large or very negative font heights, and long runs of wide characters, make the metric arithmetic overflow, so layout gets garbage sizes or extents that wrap negative. Any height, however extreme, should yield a sane character height, and text extents should saturate instead of wrapping, so hostile pages still lay out.

Today `CharacterHeight` returns `-Font.Height` for negative heights, which overflows for the most negative int. For positive heights it computes `Font.Height * 5 / 6`, and the multiplication overflows well before the height itself reaches the limit. `TFixedFontMetrics::TextExtents` adds `CharWidth` into a plain int, so a long run of large glyphs wraps. These numbers then feed layout. Styles can probably produce such heights now that font sizes are being clamped elsewhere, so the metrics have to cope on their own. I will cap the character height at a fixed maximum of 100000. For negative heights I compare before negating. For positive heights I divide before multiplying and clamp to between 1 and the cap. Dividing first rounds down more for heights that leave a remainder of two or more when divided by six, so existing tests with small heights still need a look.

For the extents I accumulate in a `long long` and saturate each running total at `INT_MAX`. This keeps extents monotonic, which a wider type alone would not give once they are stored back into ints. Tests should check that an extreme height in either sign gives the capped character height, that zero still gives 13, and that extents stop at `INT_MAX` rather than going negative.